Running the desktop program with --help or --version on a terminal that has no display fails, because the program tries to open the display before it ever reads its arguments. Both options should print their text and exit whether or not a display is present. This matters in headless shells, on build machines and in packaging scripts, where people check the version or the usage and have no display to offer.

main constructs the QApplication first, and only later builds the QCommandLineParser and calls arguments.process(app). QApplication connects to the windowing system when it is constructed, so on a terminal with no display the program aborts before process() gets a chance to answer --help or --version. The fix is to handle those two options before the QApplication exists.

Setting the organization name, application name and version are static calls, so I can move them ahead of the QApplication. showVersion() needs the version at that point. I build the parser with its description, the help and version options and the positional rom argument, and keep the two QCommandLineOption values that addHelpOption and addVersionOption return. Next, in a small helper inside an anonymous namespace, I create a short-lived QCoreApplication. QCommandLineParser needs QCoreApplication::arguments(), and a QCoreApplication does not touch the display. The helper calls parse(), not process(), so an unknown option does not exit there. It calls showHelp() or showVersion() if either option is set, and both of those exit. Once the helper returns, the QCoreApplication is destroyed and the real QApplication is constructed. The same parser is then handed to process(app), which still reports bad arguments and reads the ROM as before. I would rather do this than pick through argv myself, because the help text stays the one Qt generates from the same option definitions.

A test should run the GUI binary with --help and with --version and no display set, and expect exit status 0 and the usual output. A normal start with a ROM argument should still open that ROM.